The network connection check misreports and misbehaves in several ways. With a short timeout and a longer warning or critical threshold, a reply that arrives after the timeout but inside the threshold is counted as a failure, when it should be reported as slow. Stopping the plug-in while several services stay silent waits out every banner wait one after another. Out-of-range or garbled configuration values, and lines the parser cannot split, are not clearly refused and logged, and huge timeouts are not bounded. Operators need honest states, a prompt stop and visible configuration errors.

The netcomm tests I have so far only drive a sample and a state change through the poll loop. They don't cover how long a single check waits for a banner, how that wait relates to warntime and crittime, what happens at shutdown while a check is blocked, or how malformed CheckNetComm attributes are treated. Each of these gaps hides a user-visible problem, so I want one test per behaviour that fails until the fix lands.

The first problem is the wait itself. If the socket wait is cut off at nc.timeout alone, a timeout of 0.1 s with a warntime of 0.25 s means that a server answering at 300 ms is reported as a failed connection. The thresholds can never produce a warning. I'd rather not make users keep timeout above their thresholds by hand. The effective wait should be derived from the check: never below the largest configured threshold plus a one-second margin, falling back to 10 s when nothing is set, and capped at an hour. I'm exposing that as qxnet::timeout_ms so the table test can pin it exactly. Zero everywhere gives 10000. A bare 0.3 s gives 300. A 0.1 s timeout with a 0.25 s warntime gives 1250. Thresholds of 30/60 give 61000, and a 20 s crittime alone gives 21000. A 5 s timeout that already exceeds crittime plus one stays at 5000, and 1e9 clamps to 3600000. Next to the table sits an end-to-end check: a server that greets after 300 ms must return rc 0 from check_connection, and connection_state must judge it 1 (warning), not a failure.

The second problem is stopping. Three services that accept connections and never send a banner each hold a 10 s wait. If quorix_module_close waits for those checks in turn, shutdown takes on the order of 30 s. The waits have to end on the stop signal instead. A check that stops this way must also send no event, because a shutdown is not a service failure. The test starts a pass on the virtual clock and gives the checks a moment of real time to block. It then requires close to return within 3 s with the recording host holding no events. The 3 s limit is generous for a wait-on-signal design, but it is far below the serial worst case.

The third problem is configuration. The other directive files are getting logged variants of attribute parsing and line splitting. The netcomm plug-in should use them so that a bad line is refused with a log line naming the object and the raw value. Cases I want covered: checkport=70000 is out of range, checkinterval=abc is not a number, and checkinterval=-1 is negative. A timeout of 1e9 is not an error; it is clamped to 3600 with its own message, and the line is kept. A line with two spaces before the object is skipped with the "without an object" message.

For that last test I check the log text and also the surviving module_data.nclist. Only d.example should remain, with a timeout of 3600.000000. This proves that the refused lines never reached the list and that the clamp actually changed the stored value, not just the message.

The stop test needs unique_ptr for the servers and usleep for the short real-time pause, so I'm adding those includes. What still needs a look is whether the shared Server helper already offers GreetAfter with a delay and a Hold mode. If it doesn't, I'll have to add them alongside this change.